Today, whatever a client writes into the simulated device is lost as soon as vesk-devsim stops. That covers the EEPROM, the parameters and the device number. After a restart the device is back at its defaults, so anything that relies on the device remembering its configuration cannot be tried across restarts. I want the simulator to be able to keep this state in a file the user names on the command line. It should load that file on start, keep the file up to date while it runs, and save it again at the end. If an existing file cannot be read, the program should refuse to start and exit with status 1.

Right now, run builds a SimulatedDevice from the settings, applies the channel scenarios, temperature, noise and time scale, and prints a banner using s.device.number. It then blocks in sigwait until SIGINT or SIGTERM, stops the device and returns 0. No state survives the process. The program test has one case. It spawns vesk-devsim inline, reads parameter 17, sends SIGTERM, and checks that the exit code is 0 and the link is gone. All of the spawning and cleanup is written out inside that single test.

The feature is a --state option, added to ProgramSettings as a path and listed in the usage text. On startup, if the file exists, I load it into a DeviceState taken from the device and restore it. A load error goes to stderr and run returns 1 before the device prints its banner. Because the device number can be restored, the banner should print device.number(), not the setting, or it would report the wrong number after a restart. The saving and loading helpers probably live in a separate state-file unit. I still need to look at how it serialises, so I won't assume its format.

The harder question is when to save. Saving only on SIGTERM is the obvious option, but a crash or SIGKILL would then lose everything. Hooking every write inside the library would couple it to the file. My plan is to replace sigwait with a loop around sigtimedwait on a one-second tick. Each time round, a small StateKeeper compares the current stateOf(device) with the last state it saved and writes the file only when they differ. To make that comparison work, ParameterValue needs a defaulted operator==, and DeviceState probably needs one too. After device.stop() the keeper runs once more, so the last writes are flushed. A failed save is reported only when the error text changes, which keeps stderr from filling up once a second, and it is retried on the next tick because saved_ stays unset or stale. If the file does not exist yet, restore succeeds and the first tick creates it.

For tests, I want the spawn-and-terminate logic in a small RunningProgram RAII class. It assembles argv from a vector of strings, waits up to 300 ten-millisecond steps for the link to appear, and on destruction sends SIGTERM and reaps the child. terminate() returns the exit status, or -1 when the process did not end normally or was already reaped. The test fixture owns the temp folder and removes it afterwards, so the existing test becomes a TEST_F with the same assertions.

Two new tests should pin down the behaviour. The first starts with --state, writes 0x42 0x42 to EEPROM address 5 and waits for the 21-byte answer, then lets the destructor stop the program. It starts a second instance on the same file, reads one EEPROM byte and expects 0x42 at offset 9 of the 12-byte answer. This relies on the final keep after stop, or on a tick, having written the file. The second test writes a state file containing garbage and checks that terminate reports exit code 1.

In that refusal case the program returns right after it constructs the device, before it prints its banner. RunningProgram waits out the polling loop, which is fine, and then sends SIGTERM to a process that has probably already exited. Since it is not yet reaped, the kill is harmless and waitpid still returns the real status, 1. I also need argv built from non-const string data so posix_spawn gets char pointers without casting.